Several classes each read the same catalogue texts: the surcharge-table suffix, the veneer family and direction names, and the host line style. Each keeps its own copy, so they can drift apart. These shared texts should be defined once, where every class reads the same value.

Divide looks up the default number of middle sides with ZweiBereicheTableGetInfoValue on the surcharge table. It passes TABLE_SURCHARGE, which is probably a local copy of the table-suffix text. The cover-plate code in C_PO_KORPUS_FILK does the same lookup with TABLE_SURCHARGE too. The veneer names are repeated the same way in the shelving-fronts and front-fitting headers. I'm collecting these into the names namespace as SURCHARGE_TABLE_SUFFIX, FAMILY_VENEER, VENEER_LYING, ARTICLE_TEXT and CONTINUOUS_LINE. Here, Divide switches to SURCHARGE_TABLE_SUFFIX. The headers that used to define the veneer texts now take them from names through using-declarations, so callers inside those namespaces keep working unchanged.

The value of TABLE_SURCHARGE needs a check. If it is not exactly "-aufpreis", the lookup changes behaviour and the default middle-side count read here changes with it. After that, I'll look for leftover definitions of TABLE_SURCHARGE and remove them once nothing refers to them.

A test should build a carcase with a known width and depth. It should then check that MITTELSEITEN_DEFAULT_ANZAHL_S still gets MIDDLE_SIDES_PREFIX plus the same table value as before.